Extraction reaches each output's folder inefficiently and more often than it needs to. When the kernel can look paths up beneath a folder, every output the archive names could be opened by its path below the destination, yet today a folder handle is still opened and held for each one. When the kernel cannot, moving to a sibling folder or back up to a parent walks again from the destination. Outputs should be opened with as few folder opens as possible on both kinds of kernel. A racing process that swaps folders or outputs for links must still never lead an output outside the destination, whichever lookup is in use.

Right now `OutputFolders` holds one folder handle, `folder_`, for the folder named by `ready_`. `Reach` returns at once when the output's folder equals `ready_`. When the folder lies strictly below `ready_`, it walks on from `folder_`. Otherwise it tries `platform::OpenFolderBeneath` from the destination in one step, and if that fails it walks from the destination component by component. Each time it reaches a new folder it ends with `Hold`, which swaps the single held handle. Callers then open each output as its last name inside `Folder()`. Two costs follow. With the kernel's beneath lookup available, every output still needs its folder opened and held, although the output itself could be opened by its whole relative path under the destination. And on the walk, leaving a child for its parent or for a sibling throws away everything and starts again from the top.

I plan to keep two handles, the last folder and the one that holds it (`parent_`, with `parentText_`), plus a `known_` flag so an empty `ready_` is not mistaken for a reached destination. A small `within` check tells whether a held path is the target folder or an ancestor of it. The walk starts from the deepest held folder that qualifies: the last one, then its parent. Failing both, when the beneath lookup exists, it opens in one step the longest separator-aligned prefix the target shares with `ready_`. Otherwise it starts from the destination. Keeping a whole stack of ancestors would also work, but two handles cover the common patterns of descending, returning and moving between siblings, at a fixed cost.

When `beneath_` holds and no folder may be made (`mayMake` null), `Reach` returns `kReady` straight away. The kernel lookup beneath the destination refuses links on its own, so no folder needs holding. When folders are walked or made under `beneath_`, the last component is only checked or made with a null out-handle. After such a walk `folder_` is -1 and `parent_` is the folder that holds it. To let callers open the output the right way, I plan a method that returns the destination plus the full path when `beneath_` holds, and otherwise the held folder plus the last name. The two extraction sites switch to it. The single-file `ExtractFound` passes a `MayMake` that always refuses, so its folders are still checked along the walk rather than skipped by the shortcut. Whether `Folder()` still has other users needs a look, and the `RangeCopier` comment should say the name lies below the folder, not in it. `beneath_` is probably set from platform support elsewhere in the class, and I need to confirm it.

Every handle opened during one call goes into a local list. On any result other than `kMade` or `kExists`, the whole list is closed before returning `kLink` or `kFailed`. The failure classification stays as it is: a missing parent that may not be made reports `kOther`, and otherwise `*cut` points at the failing component. On success I close whichever of the old `folder_` and `parent_` are neither the destination nor kept, and every opened handle that is neither `at` nor the holder. The destructor closes both held handles and never the destination.

Edge cases. An output directly in the destination has an empty folder, and `within("")` accepts any target. Empty and "." components are skipped. When no common prefix is found (`common` is 0), the walk starts from the destination. The holder is seeded with `parent_` only when the walk starts from `folder_`, so that a zero-step reach keeps the right parent.

The racing soak test should run under both lookups: the kernel's beneath lookup and the forced walk fallback. It should cover both text modes and 1 and 8 threads, while another process swaps `dest/sub` and an existing output for links. It must pin down that nothing lands outside the destination and that the victim keeps its bytes.